In a slip-key data file, every line carries the slip's footer along with its header. Today the check that footer totals match the sum of the slip's lines only covers the one footer taken as the slip's footer. Totals repeated on the other lines are never compared. A slip whose lines give inconsistent totals can therefore go through, or the refusal points at the wrong record. Every total the file gives for a slip should be held against the lines' sums. When one disagrees, the slip should be refused at the record that gave it, so the clerk can find the bad line.

FooterTotals keeps exactly one footer's worth of state today. afterFooter sets footer_ and stores the values in values_, and differences() returns a QString that is empty when no footer was seen or all totals matched. SlipBuilder::end() then refuses at records_.footer. This assumes a slip has a single footer record. In a file where headerCarriesFooter() holds, writeHead writes the Head2 block from each head line but never calls beforeFooter or afterFooter. Later lines of the same slip have their headers compared, but their totals are dropped. So the only totals checked may be none at all, and a wrong total on any line goes unnoticed.

I want FooterTotals to remember every set of totals given, each with the record it came from. I'll replace values_ and footer_ with a vector of given entries, each holding a record and its FooterValues. afterFooter gains a record parameter and appends. A new givenAgain appends values from records whose footer is not written into the boxes. This is needed because repeated lines of a slip-key file are compared, not written. differences() walks the entries in order and builds the list of mismatched titles for each. It returns the first entry with any mismatch as a record plus words. The caller can then refuse at that record instead of at records_.footer. An empty result replaces the old footer_ guard: with nothing given, the loop just finds nothing.

I considered keeping a single values_ and overwriting it on each line, but then only the last line's totals would ever be checked. I also considered merging values per box, but that loses which record said what. A list of entries keeps both the record and the refusal text per record, and it is cheap.

The sum each given value is compared with is worked out the same way for every entry. If the box was calculated after footerCalcStart_, the box's current text is used; otherwise the sum captured in sums_ is. Values whose read text is blank are skipped, as are boxes not recalculated since slipCalcStart_. afterFooter still fills blank footer boxes from sums_, and only from the newest entry. For the slip-key case, writeHead must call beforeFooter before writing Head2 so that sums_ and footerCalcStart_ are set. It must then call afterFooter with record.at and the footer's values.

For the later lines, SlipBuilder needs the footer values without writing the boxes. So SlipBoxes needs a footerValuesOf that applies the same rule write uses: a read, given value placed in Head2. I'll pull that rule into one helper so the two cannot drift. Reading those values can throw, so SlipBuilder catches the error and notes a valueUnjudged fault at the line instead of aborting the slip. The FooterTotals header needs the new Differences and Given types and the new signatures. Any other caller of afterFooter or differences will need a look for the changed signatures.

A test should build a slip-key file whose lines all give a total. When the total on a later line does not match the lines' sum, the refusal should name that line's record and that total. When all lines agree, the slip goes through. With a conventional file, which has one footer record, the refusal should still land on the footer record with the same words as before.